Read-only fields such as codes, date stamps and computed results are greyed to the button-face colour by hand-copied palette code in several forms. Each form keeps its own copy, and one keeps a private helper. The grey treatment should be defined once, so every read-only field looks the same and future screens follow the same rule.

In TMontador::somenteLeitura, and in the receive-from-customer, customer-group and receivable-edit forms, a line edit is greyed by taking its palette and setting Base to the Button colour. Some copies read the Button colour from the copied palette and others from the widget's current palette, which probably give the same result. The edit form also keeps a local cinza() in an anonymous namespace. The colour rule already belongs with the comportamentoCampo helpers, next to corFoco, corNormal and pintar, so I declare somenteLeitura(QWidget*) there and call it everywhere. I delete cinza() rather than promote it, because it lives inside a single form. I take QWidget rather than QLineEdit to match pintar.

Each call site keeps its own setEnabled, setReadOnly and focus-policy settings. Only the colouring moves. Files that lack the helper header need the include. A test should check that after the call the widget's Base colour equals its Button colour, and that other palette roles are left unchanged.